A change can write files and remove files, and if it is cut short, it is finished at the next change or at start. It cannot add a line to a journal, such as a log kept in a folder beside the data. Today the only choices are to rewrite the whole journal as part of the change, whose cost grows with the log, or to append outside the change, where a crash can lose the line or leave it twice. We want a line added to a journal as part of a change, exactly once, even across crashes and replays. A half-written last line left by a crash should be cleaned up first. The journal may live in the change's folder or in a folder next to it.

Today a Change collects writes and removals. In commit, each write becomes a StagedFile, and its step in the intent is "R", the staged name and the relative target. The removals follow. applyIntent then walks these steps in order, and each one can be repeated. A rename whose staged file is gone was already done, and removing a missing file is a no-op. That makes it fine to run an intent again after a crash. An append does not fit this model as it stands. Appending is not naturally repeatable, and a crash in the middle of a write leaves a torn last line.

I want a third kind of step, "A", which carries the staged name, the relative target and an id. The caller passes the line and an id that begins the line. In commit, the line is staged like a write, so it survives in the change's folder until it has been applied. Appends come after the writes and before the removals, which matches how the steps are built. I check the inputs up front. The id must be non-empty and contain no tab, because the step is tab-separated and the id has to be found at the start of a line. The line must end in CR LF. The path must not leave the neighbourhood: the relative path must not be absolute or start with "../../". This still allows a folder beside the change's own, such as "../log/...". Failures report the message "ファイルを書き込めませんでした。".

Applying the step follows the existing pattern. If the staged file is gone, the append happened before. Otherwise a helper does the append, and then the staged file is removed. The helper opens the journal read-write and reads its last 65536 bytes, which is enough to hold the final lines. If that tail does not end in CR LF, the file is cut back to just after the last CR LF. If the whole file is shorter than the window and has no line end at all, it is cut to empty. Next the helper looks for CR LF, the id and a tab in the whole part of the tail, with a CR LF put in front so that the first line counts too. If the id is found, the line is already there from a replay and nothing is written. If not, the line is written at the end, flushed and synced. The check reads only the tail because a replay follows a crash, so our line, if written, is at or near the end.

I prefer this to rewriting the journal through write(). That would be repeatable, but it copies the whole log on every change. A bare append after commit would not be tied to recovery at all. The helper only truncates a torn line or appends, and it never rewrites earlier content.

There are a few more details. The folder is created if needed. On Unix, a journal that did not exist before gets its mode from newFileMode, like other new files. The header needs the append method, a small struct holding the path, line and id, and a list for them.

Tests should use stepAllowed's new hook points: "stage", "append" and "appended". A crash after the append but before the staged line is removed must not produce a duplicate on replay. A crash before the append must produce the line exactly once. A torn last line must be cut off before the new line. A journal with no lines and no line end should end up holding only the new line. Bad ids, lines without CR LF and paths outside the neighbourhood must be refused with nothing written.